The upload queue policy looks up upload entries and shared-file attributes by bare string literals such as "upload_entry", "upload_entry_status", "queued", "shared_file", "shared_file_name", "shared_file_size" and "shared_file_folder". The same names are also spelled out by hand in the transfers form and in the shared folders code. A typo or a rename in one place would silently break lookups, because a missing type just gives an empty item. All of these places should refer to one shared definition of each data type and status name. Behaviour must stay the same.

Right now `QueuedByUser` walks the user's "upload_entry" items and skips any whose "upload_entry_status" text is not "queued". It adds up the size of each remaining entry's "shared_file". `SharedFileName`, `SharedFileSize` and `SharedFilePath` call the local `Attribute` helper with literal type names, and that helper checks `d.HasType` before it looks anything up. Nothing ties these strings to the place where the types are declared. The shared folders code is moving its schema declaration onto named constants in a share-names header, and the transfers form is moving onto share, transfer, server and peer name headers. This file should use the same constants so every reference points to one definition.

I'll include the share-names and transfer-names headers. Upload-entry names and the "queued" status come from the transfer names. "shared_file", "shared_file_name", "shared_file_size" and "shared_file_folder" come from the share names. The comparison `AsStdString() != TransferNames::Queued` only works if the constant compares correctly against a std::string. A const char* or a string-literal constant would be fine, so I need to check how the header defines it. The `Attribute` helper takes a `const char*`, so the share constants also need to convert to that. I'll also fold `namespace {` onto one line to match the style used elsewhere.

The string values must be exactly the old ones, or saved data and lookups stop matching. A test should check that `QueuedByUser` still counts only entries whose status is queued and sums their shared-file sizes. It should also check that `SharedFilePath` still returns an empty string when the folder or name attribute is missing.